When the stock query window fills its drop-down pick-lists and a configured class name matches a column that has no pick-list, that column should be reported to the user with the "提示信息" / "获取帮助数据错误!" prompt, once per such column. The other pick-lists, such as the product list, must still be read, so one bad entry cannot leave the window unusable.

wf_retrieve_dddw walks m_classNames and, for each name, looks for matching columns in the given DataWindow and reads their drop-down child. The case I need to pin down is a name that matches a column without a pick-list. I am not yet sure whether the current loop returns early, skips silently or misbehaves on a null child, so I need to read it closely. The wanted behaviour is that the failed GetChild for that column raises the "获取帮助数据错误!" message and the loop keeps going to the next column and the next class name. Making the whole retrieval fail would be simpler, but it throws away pick-lists that load fine.

A subclass of w_query_stock that sets m_classNames to "ty1" then "pname" gives a clean test. Going by the test's own note, "ty1" hits pqty1 and sqty1, which lose their "pq" and "sq" prefixes alike, and neither has a pick-list. So exactly two messages are expected, the last with that title and text. The f_pname child is reset beforehand and must then hold its 3 rows, which shows the later name was still read. The message list has to be cleared before the call so that the count covers only this retrieval.